When a window's units form a clone chain that loops, such as two labels that each name the other as their source, resolving which unit's bindings count for an event has no first unit to stop at. The walk along source links probably never ends, so raising an event on such a unit can hang the runtime. In a looping chain each unit should keep its own handler bindings. A unit with a binding should run its handler, and a unit without one should report no handler. Normal, finite clone chains must keep resolving to their first unit as they do now.

Today `bindingRecord` takes a `WindowRecord` and a `UnitRecord` and returns the record whose bindings count for the unit. That is the unit itself, or the first unit reached by following `sourceUnitId` through units of the same type code. The walk stops only when a unit has no source, when the source is missing, or when the type code changes. Nothing stops it when the links come back around. Two same-type labels that name each other satisfy every condition forever, so the lookup behind `raiseFeedbackEvent` would probably spin. The templates can contain such data, so the runtime has to cope with it.

The fix needs a termination rule that means something. A genuine chain can visit each unit of the window at most once, so it can be no longer than `window.units.size()`. If the walk takes that many steps and there is still a source, it must be in a cycle. A cycle has no first unit, so the natural answer is the unit's own record. I prefer counting steps to keeping a visited set. It needs no allocation, it gives the same answer, and the bound comes straight from the data. Returning the original `&unit` rather than wherever the walk happened to stop keeps the result stable, whichever member of the loop the event is raised on.

I also want the runtime's stored window to use the same walk, not a separate copy that could drift. So I am making `bindingRecord` a template over the window and unit types. It needs only `units`, `find(id)` returning a pointer or null, and the `sourceUnitId` and `typeCode` fields. The header gains `<cstddef>` for `std::size_t`. The existing early exits stay as they are: a missing source or a type-code change still ends the chain at the last matching unit.

For the test I am adding a hidden window, `kLooping`, whose two labels point at each other. Only one of them, `kLoopingBound`, binds event 0 to `onFeedback`. The test loads that window and raises feedback on both labels. The bound one must return 105 and be recorded as the source. The unbound one must return 0, which shows it does not borrow its partner's handler through the loop. Simply finishing the test also shows the lookup ends. The new units use serials up to 0xE3. The clone test asserts that freshly minted unit serials sit above every serial in the segment, so its threshold rises from 0x2C to 0xE3.

The same file also has to follow a reorganisation happening alongside this work. `bag_unit.h` now lives under `forms/unit_base`. The gallery window and printed-unit helpers move into `test_support` directories. The GDI wrappers are now reached as `base::Region` and `base::WindowDc`. The old `createUnitWindow` is replaced by `base::createRoutedWindow`, which takes the class name in braces and is declared in `base/window_class.h`. The refusing-creation test has to call that function to keep checking that the route is freed once per refused attempt.

Other callers of `bindingRecord` and the moved headers probably need the same touch-ups, and I should build the whole tree to catch them. I also still need to look at whether any other code follows `sourceUnitId` with its own loop and would need the same bound.